Adding a large batch of objects leaves the process holding a lot of memory afterwards. The batch buffers are returned to the system, but the per-object snapshots and the ordering list stay reserved until the call ends. The trim also runs while the Python GIL is held, stalling other threads. Memory should drop back after a large add without blocking Python.

Right now `add_objects` calls `malloc_trim(0)` inside the batch lambda, right after `engine.add_batch`, whenever `snapshots.size() >= LARGE_BATCH`. At that point the snapshots are still alive. `snapshots.clear()` afterwards only destroys the elements and keeps the vector's capacity, and `order` is never released before the function returns. So the trim can only give back what the batch buffers freed. On top of that, the trim runs on whatever thread holds the GIL, and trimming several arenas can be slow.

I'll record whether the batch was large before dropping the snapshots. Then I'll swap both `snapshots` and `order` with empty vectors, so their storage is actually freed and not just cleared. The trim moves to after `run_pending(work)`, once the stale retries are done and everything temporary is gone, and it runs inside `without_gil`. Taking `large` first matters, because after the swap the size is zero. A test should check that a large add still leaves the engine contents correct, including objects retried as stale, and that a small batch or a single object skips the trim.